Reading a coverage summary back from JSON reports failure as a bare string inside a two-way variant, so callers must probe which alternative they got. Other readers, such as the fixity manifest reader, report failure in their own ad hoc ways. I want one consistent, test-checkable way for readers to return either a result or a message explaining why it failed. The message texts should not change.

Today disksFromSummaryJson returns a std::variant of the disk records or a std::string. The input reader and the tests check which one they got with std::get_if or std::holds_alternative and then pull it out with std::get. That works, but the message string is just another alternative and nothing marks it as a failure. Meanwhile readManifest returns an optional and writes its problem into an out parameter. I mean to have both return base::Outcome, so a caller can test it as a bool, read problem() on failure, and dereference it on success. I prefer this to keeping the variant and adding a helper, because the manifest reader needs the same shape and the out parameter goes away too.

Every early return in disksFromSummaryJson gets wrapped in base::failure: the parse error (JSON that ends too early when error.byte is past text.size(), otherwise the byte number), the out-of-range number, the version check against kOldestReadableVersion and kSummaryVersion, and the caught std::exception's what(). The success path still returns the vector directly. The header drops <variant> and includes the outcome header. The reader in the input code and readManifest's callers need updating, and the latter still need a look. The tests should keep pinning down the exact messages, including "not valid JSON (at byte 13)" and the version-range text, now read through problem(). They should also confirm that versions 1 and 2 with empty disks test true and that a written summary reads back unchanged.